The scene-comparison test keeps everything needed to draw a scene file and read the frame back inside its own file: its private Xvfb, the engine start-up, the fixed-step frames, the glReadPixels read-back and the PNG writer. Nothing else can draw a scene the same way without copying all of that. The drawing and reading should be usable from outside this test while the test keeps its behaviour. It should still compare each frame with its reference under the same tolerances and write frames out when QUILL_SCENE_OUTPUT is set, so that existing reference images stay valid.

Right now the test's anonymous namespace holds two different things. The first is everything about producing a frame. OwnDisplay forks an Xvfb with -displayfd and points DISPLAY at it for the test's lifetime. RenderScene initialises windowing, builds an Engine with the core, serializer, scripting and graphics registrations, checks that the graphics, messaging and camera systems exist and that the renderer is ready, then calls SceneFile::BuildScene. It steps kFrames frames of kFrameTime and reads the back buffer into a Frame of kWindowWidth by kWindowHeight RGB bytes. WritePng flips that bottom-first buffer into top-first rows for PngWriter. The second thing is what makes this a test: ReadReference, the kChannelTolerance and kMaxOffPixels limits, and the comparison itself.

The problem is that the first part is only reachable from here. Anything else that wants a frame drawn exactly as the comparison draws it would have to duplicate the Xvfb handling, the engine registrations and the frame stepping. Two copies would drift apart, and a rendered image would then stop matching the references. So I am moving the frame-producing part into a shared header next to SceneFile.h. I am calling it SceneRendering.h and putting it in the SceneFile namespace. The test then only includes that header and works with `using namespace SceneFile`.

I am not turning this into a test fixture or a base class, because that would keep the code tied to gtest. The pieces are plain functions and a small RAII class, so they can move as they are. Frame, WritePng, RenderScene, OwnDisplay and the window, frame-count, frame-time, display-wait and screen constants all go across. ReadReference stays in the test, because reading a reference image and checking it is the test's own business. It still fills a Frame, so Frame has to live in the shared header. ReadReference probably also checks the decoded size against the window dimensions, so those constants must come from the header rather than being repeated here.

Once these move, the test's includes get much shorter. Engine, the registrations, GraphicsSystem, Window, PngWriter, GLEW and the POSIX headers for fork, poll, signal and wait all go with the code that uses them. PngDecoder, TempFiles, boost filesystem, fstream, tinyxml2, string and vector stay, since the comparison and the reference loading still need them. The file's header comment should now say that drawing and reading are described in the new header, and keep the note that the fixed time step freezes animations and fades the same way on every run.

A few details need care. The read-back must stay bottom row first, and WritePng must keep flipping it, so that written frames and decoded references still line up. The same applies to kFrames and kFrameTime: the sky is created by a message and the passes need a few frames to settle. If either value changed during the move, every reference would break. RenderScene's clean-up also has to stay as it is. That means deleting the engine, clearing g_Engine and terminating windowing even when the renderer never became ready, with the reason string still set for the skip message. OwnDisplay's destructor must restore or unset DISPLAY exactly as before.

No new test is needed to prove the move. The existing scene comparison is the check: every scene file should still render, compare within the same tolerance and pixel fraction against its unchanged reference, and write the same PNG under QUILL_SCENE_OUTPUT. The test body still probably calls RenderScene and WritePng by name, and that needs a look to make sure those calls resolve through the namespace.